When a game's window is inactive and the player clicks into it, that click is lost. The mouse device was released when the window lost focus, and the game only re-acquires it after activation reaches it, which comes after the button press. Games that need the click, for example to resume or to select something, ignore it. The click that brings the window to the front should reach the game.

Right now OnButton records the button state and, on a press, latches it only into system mouse devices that pass Usable. A device released by deactivation is not acquired. The press lands while the window has just become active, but before the game has re-acquired, so the latch is skipped. The later Acquire then starts from nothing. I can't simply latch into every system mouse regardless of state, because a device that is merely unacquired, or one with a different or background window, shouldn't pick up clicks meant for something else.

So I keep a small separate per-device array, early_, sized for the 8 buttons OnButton accepts. I fill it only when the device is not acquired, is a foreground device, and GetActiveWindow() matches its window. Acquire ORs it into latched_ after Restart and clears it. Unacquire clears it too, so a stale press can't leak into a later acquisition. The loop replaces the ForUsable call because it has to branch per device. This needs the class member and the <iterator> include for std::size. A test should pin down that a press while inactive-but-activated shows up after Acquire. A press when the active window differs, or after an Unacquire, should not show up. Release events must never touch early_.